The string unit's locale comparisons (AnsiCompareStr, AnsiCompareText, AnsiSameText) use their own Russian ordering, which can disagree with the project's Russian collation, including on Ё. Both should follow one ordering that matches the system's Russian locale, so sorting and matching agree everywhere.

Today the string unit has a private LocaleCompare with three key passes. PrimaryKey folds case, maps ё to е, and ranks letters by code point of the lower case, which leaves any letter with a code point below Cyrillic ahead of it. SecondaryKey puts Ё after Е, and TertiaryKey ranks a capital after its lower case. Separately, the Russian collation treats Ё as its own letter between Е and Ж. I don't want to keep two orderings, and I don't want to patch the private keys toward the collation's groups either. The plan is to make the collation itself three-level: Ё weighs as Е on the primary level, then Ё after Е at the first place they differ, then case. The string functions then delegate to CompareRussian. I have to watch the flag, because CompareRussian takes ignoreCase and the old helper took caseSensitive.

The header comment should point to Collation.h rather than restate the rules. The Ё pass has to run before the ignoreCase return, so AnsiSameText still tells "еж" from "ёж". Tests should pin "ёж" < "ель", "еж" < "ёж" and "абв" < "Абв". They should also check that AnsiSameText is true for "ЁЖ" against "ёж" and false for "еж" against "ёж". Callers that relied on the old placement of letters outside Latin and Russian probably need a look.